Keys typed while a source field flashes its selection can end up in a field that is not listening. The cause is that the flash waits by spinning the event loop, and plenty of small window-walking loops yield to the background on every step. Nothing should re-enter the event loop in the middle of such work. Flashing should still blink visibly, and should stop cleanly when the user types or the text changes.

Today CPFlashSelChange loops `times` times. Each pass toggles the selection, calls Media::FreezeFor(6), and yields. FreezeFor itself spins YieldToBackground until Ticks() passes a limit at most 45 ticks ahead. Each of those yields lets the event loop run, so keystrokes get dispatched while IgnoreTextChange is forced true and the field is mid-flash. The same habit sits in this file's window walkers: NonFloaterCount, HasToolBarWindow and RefreshArbolets all yield per step. RefreshArbolets even carries a comment saying the count is re-read because a window may close during the yield. These loops are short and do no long work, so the yields only buy re-entrancy hazards. I am dropping them and the RuntimeHost include. The RefreshArbolets comment goes with them. I keep the loop condition as is, because ReshowTree might still change the list. That needs a look.

For the flash itself, I am replacing the wait with a Timer that toggles the selection every half blink between events. It stops when the content generation or selection changes underneath it, and on a non-silent text or selection event. Guarding YieldToBackground with a scope-based NoNestedLoop, which refuses and counts any yield inside it, catches stragglers. FreezeFor then has no callers and goes. The test should pin that a nested yield is refused: it dies in debug and is counted in release, while a yield outside still reaches the host.